The updater writes its log under the user's cache folder, at a name anyone can predict. Whatever already sits at that name is used as found. A link or a second name for one of the user's documents gets the log appended to it. A FIFO can hang the updater or hand the log to another reader. A file another user owns is simply written to. The log should only ever land in a regular file the user owns, in folders nobody else can change. When that cannot be had, no log is written, and the updater must not hang.

The log file is named from a timestamp, for example Update_Log_20260101120000.log. It sits in the Update/log/Update folder under XDG_CACHE_HOME. The updater probably opens it by name and appends, with no look at what is already there. A blocking open on a FIFO nobody reads would never return. A symlink or a hard link to the user's document would take the log lines. A file owned by someone else would be written too. The fix belongs in LogManager::InitLog and what it relies on, and that code still needs a careful read. This file pins the behaviour down from the outside.

I want the log to follow the rule the workflow tests now set for the private folder. If something was left in a folder the user owns, it is moved aside, the move is logged, and the log goes where intended. If a folder on the way can be changed by others, nothing is written there at all. That cache may be open to everyone or owned by another user. A separate, looser rule just for logs would leave two answers to one question. So InitLog should report success or failure, and the test reads the bool it returns.

I sort the cases by what the test expects. A symlink to a document, a FIFO, a hard link to a document, another user's file at the log's name, and a cache folder opened with permissions 0x7777 all expect no log. Another user's Update folder below a cache the user owns expects the log to be written. The moved-aside message "moved out of the way of the log folder:" must appear in it. Making files for another user needs root and uid 65534. Those two rows are skipped for non-root runs rather than faked.

The FIFO case must end on its own. The test calls InitLog inside a scope, writes one qDebug line and lets the LogManager go. If the open blocks, the case hangs, and that is the failure I want visible. Whatever InitLog does must not wait on a reader. The hard link looks like a regular file the user owns. Only its link count tells it apart, so checking the owner and the file type alone will not catch it.

For the test, I point XDG_CACHE_HOME at a temporary cache with owner-only permissions. I create the log folder, and write "the user's own words" into a document in the temporary folder, outside the cache. Then I set up one obstacle per row. The assertions are simple. InitLog's result matches the expected column. The document reads back byte for byte unchanged in every row. When a log is written, it is a regular file and not a symlink. It is owned by geteuid() and holds both the debug line and the moved-aside note. I read the log through bytesOfFile, so filetext.h is included. unistd.h and sys/stat.h are needed for mkfifo, link, chown and geteuid.

Other files change alongside. The workflow tests now expect another user's private or Update folder to be moved aside, and an unsafe cache to be refused with a message naming it. The handoff test's foreign-folder rows become a foreign-cache row. The environment variable must be restored after each row, so later cases see the cache they expect.